ContentDecoder's public and private member functions use capitalised names (Feed, Finish, Failure, Cause, AddCodings), unlike the lower camel case the project probably expects. Rename them to feed, finish, failure, cause and addCodings, with no change in behaviour, so the style stays consistent.

Today the class declares Feed, Finish, Failure, Cause and the static AddCodings publicly, and Push and Fail privately. The nested Layer has Init. Everything else about the decoder is fine: Fail records only the first problem and returns false, and Push walks the layers and enforces the decoded-size limit. So this is purely a spelling change to lower camel case, and the semantics must not move at all. I could keep the old names as thin forwarding wrappers for a while. But the class has few callers, and two spellings would defeat the point, so I rename outright.

Every use has to follow in the same step. That means the implementation file, including Layer::init. It also means the curl write and header callbacks, which call feed and addCodings, and the check that reads failure(). The fuzz harness calls feed and finish too. I also tidy the neighbouring free helpers to the same case (collect, header, tcpBytesReceived, Wire::received), and the predicate reads better as isUndecodable. Nothing needs a new test: a clean build proves no caller was missed. The fuzzer's existing check that split and whole-buffer decoding agree should keep passing unchanged.